The tutorial scenario player mishandles three edge cases. After a marble is deleted mid-round, a step that addresses a marble by an index equal to the new, shorter count still finds a marble: the leftover pointer in the old last slot. When the screen's marble list is full and cannot grow, a spawn step should simply end without a marble and let the script continue. A touch step should treat a point as "where the hand is" only when both coordinates are -1.0, not when just one is. Each case should get a regression test.

The marble list's delete pass, RemoveAt, shifts later entries down and reduces count, but it does not clear the old last slot. So after removing the middle of three marbles, data[2] still points at the blue marble, which now also sits at index 1. A move-to-marble or finger-down step given index 2 should see nothing there. My guess is that the step code currently checks the index against capacity, or only checks that the slot is non-null. Either check lets it find the stale pointer and walk the hand to (200, 300) or press there. The lookup should test the index against count. Clearing slots on removal would fix this one symptom, but any other code that reads past count would still be wrong. A bounds check where the scenario resolves a marble index is the direct fix, and both the move and the press should go through the same lookup.

Spawning is the second gap. Adding to the screen's list can fail when the list is at capacity and growth cannot happen. The test forces this by setting growBy to INT_MAX and capacity to count, so growing overflows. I still need to look at what the spawn step does when the add fails. It probably keeps the new marble as if it were on screen, or leaks it. What I want is this: when the add fails, the step frees the marble it created, marks itself done, and the next step runs. The test checks that the spawn step is done, that the count stays at 0, and that a later show-finger step produces a hand. It also restores growBy to 1 so the fixture tears down cleanly.

The third case is the touch-event sentinel. A point at (-1.0, -1.0) means "use the finger's position". The check probably accepts either coordinate at -1.0, which moves a legitimate point like (-1, 310) onto the hand. That is wrong: a point is the hand's position only when both coordinates equal the sentinel. Otherwise the event goes exactly where it was asked, the hand moves there, and the pointer event carries those whole-pixel values. This includes -1 on one axis.

For tests I rely on the existing fixture helpers: Put, Frames and Hand, plus the recorded tutorial events. In the index case, after the removal I assert that count is 2. I then run a show-finger step, a move step and a press step, both targeting index 2. Both steps must finish as done, the hand must stay at (100, 120), and no pointer events may be recorded. This shows that a missing marble ends a step rather than stalling the script.

For the sentinel I run three cases through a fresh CScenario each time, clearing events between them: x at the sentinel, y at the sentinel, and both. For each case I check the single press event and the hand's final position. The two single-sentinel cases must keep the -1 in the event. The both-sentinel case must resolve to the hand at (120, 130).